Most tests in the module test suite end with their own `scene:delete()` call. When an assertion aborts a test early, that call never runs and the scene stays alive. Any test that forgets the call has the same problem. Every test's scene should be deleted when the test finishes, however it finishes, without each test having to remember. Tests that already delete their scene on purpose, or that never create one, must still work. This keeps failures contained to the test that caused them and keeps each test body focused on what it checks.

Today most scene-building tests in `ModuleTest` clean up by calling `engine.run("scene:delete()")` as their last statement. That works only when the test runs to the end. A fatal assertion returns from the test body early, so the deletion is skipped. In tests that loop over cases with `EXPECT_EQ` the call is reached, but it is still duplicated boilerplate. A new test can easily leave it out, and nothing would flag that.

The fixture already has a `SetUp` that asserts `engine.initStatus()` is 0. The natural place for cleanup is the matching `TearDown`. gtest runs it whether the body passed, failed, or bailed out. I could instead wrap the deletion in a per-test guard object, but that would still have to be written in every test. A single fixture hook removes the repetition entirely.

The hook has to cope with two edge cases. Some tests probably never set a global `scene`, for example ones that only check errors. An unconditional `scene:delete()` would raise a Lua error there, so I guard it with `if scene then`. Other tests delete the scene themselves because deletion is part of what they exercise. For those the hook would delete a second time. That is fine only if `scene:delete()` on an already-deleted scene is a no-op. The suite's later tests about keeping a scene after deleting it suggest this, but I should confirm it before relying on it. I will note the assumption in a comment next to `TearDown` so nobody later turns the second delete into an error without seeing this dependency.

With the hook in place, the trailing `engine.run("scene:delete()")` lines become redundant, and I remove them from every test that has one. `UnsupportedValuesAndRemovingNothingSayWhy` is the odd case: it deletes the scene in the middle and then keeps checking `traced` and the "has no port" error from `colorAttr.value:value()`. If I drop that mid-test delete, those checks run against a live scene and the deletion happens in `TearDown`. I need to look at whether `traced` reaching 3 or that error text depends on the scene having been deleted first. If either does, the explicit delete has to stay where it is, and the guarded hook then simply repeats it harmlessly.

Tests I do not touch still need a look: `AttributeNodeLivesWhileConnectedAndItsCollectorHookIsSafeTwice`, the keep-after-delete tests, and any test that reassigns or nils `scene`. If one leaves `scene` pointing at something other than a scene object, the truthiness check would pass and `:delete()` could fail. I should also check whether `engine.run` reports a Lua error from `TearDown` in a way that fails the test visibly rather than silently.

The suite itself is the test here. Every existing case should still pass with cleanup moved to `TearDown`, including those that delete explicitly and those without a scene. A quick way to confirm the hook matters is to make one test fail on an `ASSERT` temporarily. The following tests should then behave the same as in a clean run, which shows the leftover scene no longer leaks past a failed test.